Special keys (arrows, function keys and the like) and ordinary keyboard characters come back from the key buffer as the same kind of single-byte value, so a special key can look exactly like a typed character with a high code. Callers need to tell them apart reliably.

Right now qGlutSpecial stores a special key as (unsigned char)(key + 128) in keyBuffer, which is an unsigned char. qGlutKeyboard presumably writes typed characters into the same byte. Any character code from 128 up therefore collides with some special key. A one-byte buffer has no room left to mark where a value came from. So I widen keyBuffer and the return of qGlutTakeKey to int, and have qGlutSpecial OR in a SPECIAL_KEY flag above the low byte. The low byte stays (key + 128) & 0xFF, so the old encoding is kept. The freeglut modifier range 0x70 to 0x77 is still skipped. Widening to int is better than moving special keys into some other byte range, because every byte value can be a real character.

The extern and the prototype in this header must match the new definitions. SPECIAL_KEY needs to be defined where both producer and consumers can see it. Every caller of qGlutTakeKey needs a look. Any that store the result in an unsigned char would truncate it and drop the flag. Any that compare against key + 128 now need the flag included. A test should check three things: a special key and a typed character with the same low byte give different values, taking a key returns it once, and the buffer reads 0 afterwards.